The Contour4 oscillator's behaviour is locked inside the frame module. That covers the level gate, the idle countdown, pitch and phase tracking, and the pin names and defaults. So it can only run inside the frame host. We want the same instrument built through DPF as LV2, CLAP, VST3 and JACK, with the same shape text, presets, Pitch/Sync/Level inputs and sound. That means the voice logic and the pin descriptions must be usable outside the module, and the module must keep working unchanged. Otherwise every format would carry its own copy of the gate, the pitch handling and the pin defaults, and they would drift apart.

Today Contour4Module owns its whole voice as loose fields: active_, idleCountdown_, lastPitch_, an OscillatorState osc_, incrementPerHz_ and bandIndex_. It also owns kLevelGate and kInitialPitch. open() resets phase, last pitch, last sync and the cycle scale, and it computes the increment per Hz from the sample rate. onPinStatusChanged compares levelNow() against kLevelGate, sets active_, and on silence resets idleCountdown_ to the block size. The pin names and default texts ("Pitch" "5", "Sync" "0", "Level" "8", "Output" "0", "shape") are string literals inside getPinProperties. A DPF plug-in needs exactly this state machine and these defaults, for example to seed its parameters from the default text. It cannot reach them without duplicating them.

I'll pull the voice state into a Contour4Voice held by value as voice_. open() becomes voice_.open(sampleRate), and the gate decision becomes voice_.decide(level, blockSize), which returns whether to run. The module still switches between generate and generateIdle and sets the output status itself, because those are frame concerns. kLevelGate stays on the module as an alias of the voice's constant, so existing references keep compiling. The pin table moves into a shared pins header, and PinIndex takes its values from it, so both the frame glue and the DPF glue index the same names and defaults. The test accessors bandIndex, phaseIncrement, phase, active and idleCountdown forward to the voice, which keeps current tests meaningful. I also add a pinsBound() helper; its body and callers still need writing.

The voice must start in the same safe state the constructor gave before: silent, countdown one block, zero increment, band 0, initial pitch. Tests should pin that state, the threshold at exactly the gate value (at or below means idle), the countdown reset on going silent, and identical pin names and defaults. The generate paths still need a look for any remaining use of the removed fields.